All source headers currently sit in one flat directory and are included by bare filename, which hides which module each header belongs to and makes the tree hard to navigate. Sources should be grouped into module directories and include each other by module-qualified path, with behaviour unchanged.

Today this file includes its own header and everything it uses by bare name: app_state.h, command_ids.h, config_compare.h, serial_link.h, password_gate.h, qt_text.h and the rest. That only works because every header resolves from one flat include path, so nothing tells a reader whether a header is app UI, config logic, link code, platform glue or a shared widget. Since the headers are being sorted into app, cli, common, config, editors, link, platform, settings, unitsim and widgets directories, I qualify each include with its module prefix rather than adding every new directory to the include path. Adding them all would keep bare names compiling, but it would also keep the ambiguity and risk name clashes.

Here, command_ids, dialog_compare and dialog_traffic_log go under app/. notifier and texts go under common/. The three config files go under config/, serial_link under link/, app_state under platform/, password_gate under settings/, and dialog_runner and qt_text under widgets/. I sort the includes alphabetically by full path. Every other source and test file gets the same rewrite. The build's include root probably needs to point at the parent of these directories, which I still need to check. Test support headers like app_test_support.h appear to keep their bare names. The existing tests building and passing unchanged is the real check. No new behaviour needs pinning down.